The command-line tool can report block structure and a structure picture from a factorization, but it has no way to hand over the actual L and U factors. For a square, full-rank matrix a user wants to inspect or check the factors (Pr A Pc = L U). Those factors should come from the same factorization the kernel makes in this process on the current values.

Right now this class exposes blocksJson() and picture(name). Both describe a factorization made with the kernel in this process on the current values. Nothing returns L and U themselves. I'm adding one more query, factors(), beside those two. It returns a command::LuFactors read from that same factorization, so the factors stay consistent with what blocksJson and picture report. The type lives in its own tools header, which this file now includes. I'm not building the factors outside the kernel, because a separately computed decomposition could pick different pivots and would no longer match the permutations Pr and Pc.

The stated precondition is a square matrix of full rank. Probably the implementation needs to refuse rectangular or rank-deficient input with a clear error instead of returning partial factors. After close() the call should throw, like the other calls do. Tests should check that the product of L and U matches Pr A Pc on a small square matrix, and that a singular or rectangular input is rejected.